When reading an XLSX sheet, a numbered row whose cells name an earlier place, such as a cell A1 inside row 3, seems to shift the reader's idea of the current row back to that earlier row. Rows without a number that follow are then placed too early, and a row of blank cells can wipe values already read, such as B2. A numbered row should stay that row whatever its cells name, so later unnumbered rows land where they belong and no earlier data is lost.

The reader probably tracks the current row from the references of the cells it reads rather than from the row element's r attribute. So in row 3, a junk cell reference A1 both writes A1, which is expected, and moves the row cursor back to 1. The next unnumbered row then counts as row 2. Its two blank cells fall on A2 and B2, and B2 loses the 2 read earlier. The row after that also ends up too early, so A5 never gets its value. The fix I want is for a row with r to set the row position from r alone. Cell references should still choose where each cell is written, but they should not move the row. Writing the cell at its named place is not the problem, only its effect on the row count.

A test should load rows 1, 2 and 3, with row 3 holding a cell named A1, then an unnumbered row of two blank cells, then an unnumbered row holding 5. It should pin that A1 reads 3, that B2 still reads 2, and that A5 reads 5. Unnumbered rows following the previous row and cells without r taking the next column are covered by an existing test, and that behaviour has to keep holding.